Several lines in the CSV export writer run well past the line length the rest of the code keeps to, and its short functions are laid out differently from elsewhere. This makes the file harder to read and review next to the others. It should be reformatted to match the project's layout, with output that stays exactly the same, byte for byte.

Three statements in the writer are far too wide. One is the ternary in columnNames that picks the bare column name when there is only one station and port, or else the station, port and column joined together. Another is the condition in CsvWriter::header that puts an apostrophe before a name starting with one of "=+-@\t\r". The third is the incomplete-export message returned by CsvWriter::cut. Meanwhile finish, which only calls flush, takes four lines where a one-liner would do. The same wrapping style is probably being applied across the project, likely through a formatter, so I am following it here rather than wrapping by hand in my own way.

Nothing may change in behaviour. The ternaries only get new line breaks, and their operands and order stay the same. The long message I split into two adjacent string literals, which the compiler joins. The one edge to watch is the join itself: the trailing space in "faltan las " has to stay, or the text passed to encode changes. No other code needs to change. The existing tests should pass as they are. It is worth pinning down that cut() still returns the same encoded sentence, and that header() still prefixes and quotes names beginning with "=" or "-" as it did before.